Closing the room designer with the window's close box should behave like pressing Cancel. Today it is not treated as a cancel. The designer should hide, the calling window should come back, and no room length or array result should be written back for the zone.

The designer is handed a zone by a caller (here zone 3 from the zoning caller). The user enters a room, for example a 60 by 30 foot rectangle. Cancel is meant to discard that edit and return to the caller. The close box, as far as I can tell, skips that cancel path. That probably leaves the caller hidden, or leaves the handoff state half-done, or commits the typed room. I need to check which of these happens. The fix is to route the window's close event into the same cancel handling instead of writing a separate teardown that could drift from it. I also need to make sure the close isn't handled a second time as an accept.

The test should pin down several things. It opens the designer with a handover, types a room, closes through user::CloseWindow and then lets events run. It then checks that the designer is no longer visible and the caller is visible again. It also checks that store::Prj().RoomLeng[3] stays 0, so the typed room never reached the project. Last, it checks that Handoff.ArrayReturn is 0, the no-result value the caller reads.